When a skill has no points left to spend, clicking to raise it returns a result that carries no maximum-ranks value, so the skill's max ranks show wrong. The max ranks should always be reported, even when the pool refuses the step.

Right now SkillAllocation::Up builds an empty Step and then checks first whether totalSkillPointsForClass can cover pointsSpent plus the step. If it cannot, it returns at once, and maxRanks is only filled in further down, next to full. So on that path the caller gets whatever Step defaults to, probably zero, and then shows a nonsensical cap for the skill. CalcMaxRanks depends only on the skill, not on the pool, so I compute it right after creating the result, before any early return. This is better than having each caller call CalcMaxRanks again. The insufficient-points return still comes before AddSkill, so no entry is created on that path.

This case comes up when the sheet lowers the pool below what has already been spent. The points display also needs a fix for that. DisplayPoints currently passes the difference through SatAdd. It should compute it as a 64-bit value, so that a negative "Points left" shows honestly. A test should call Up with a pool lacking points and check that maxRanks equals CalcMaxRanks(skill) and that no skill entry was added.